On Windows, ordinary buttons are still plain system push buttons, while the Qt view draws them as wood faces that react to hover, press and focus. Only captions that act as buttons get a wood look there, and it never changes with state. Buttons should look and respond the same on both platforms.

Today build() creates buttons as BS_PUSHBUTTON | BS_MULTILINE, so Windows draws them itself. drawCaptionButton paints only clickable captions: a fixed two-colour gradient, a 1-pixel rim and a px(90) corner. It has no hover or pressed variants, only a dotted frame when focused, and when d.back is set it fills the inner rectangle on top of the gradient. The colours are hard-coded RGB values that copy the Qt style sheet by hand, so the two platforms can drift apart. I will switch buttons to BS_OWNERDRAW and rename the painter to drawButtonFace(b, dc, r, pressed). It will pick a face from shared data in ui/Artwork.hpp (kButtonFace, kButtonHover, kButtonPressed), clip the gradient to a round-rect region and draw a thicker focus rim. buttonStyleSheet() will build its colours from the same data.

Bound needs hover and pressed flags, and a small faceOf helper is probably needed for the bold font. The window procedure still needs a look for WM_DRAWITEM, mouse tracking and pressed-state handling. Since the log-end art is moving to shared data too, I will add a paintLogEnd(HDC, RECT) counterpart. Edge cases are a height of zero, which is clamped to 1, and a set d.back, which should replace the gradient. A test should check that the style-sheet string contains the shared hex colours and radius.